When a sale is posted, every work line gets reshaped into the transaction-detail shape. Each time, the fields are matched by name over again, even though all the lines come from the same table. Posting a sale with many lines should not repeat that same field matching for every line.

Right now `Record::reshaped(definition)` walks every target field and, for each one, every source field, comparing names. It copies a value each time two names match, inside that inner loop. `readWorkSale` calls it once per line of `tmpdetail`, and every time both definitions are the same, so the whole name comparison is redone per line. I'll split it. A static `fieldSources(from, to)` will return, for each target field, the index of the field it takes its value from, or -1 when there is none. A second `reshaped(definition, sources)` will then just copy through that map. The old one-argument `reshaped` will build the map and call the new overload, so every existing caller behaves as before. The inner loop has no break, so when a name shows up twice the last match wins. The map has to keep that.

`readWorkSale` should work out the map once from `dm.tmpdetail.definition()` and reuse it for every line. A test should check that, for target fields with no matching source field, the map-based reshape leaves the value unset. It should also check that its results equal the old name-matched ones. Finally, it should show that the later `Trx_id` override still applies.